When `kestrow scan` gets a bad argument, it prints the one-line complaint and then the entire help text to stderr. The line that says what went wrong scrolls away under the option descriptions. A usage error should show the problem, the short synopsis of options, and a pointer to `kestrow scan --help` for the full explanation. It should still exit with the same trouble status.

Right now usageError writes "kestrow scan: <problem>" and then calls printScanUsage(stderr). That function prints the four-line synopsis plus every option description, which is a lot of text after a single mistake. The fix is to give error output only the synopsis. The synopsis is currently one string literal inside printScanUsage, mixed with the descriptions. I'd rather not add a flag to printScanUsage or duplicate the text. Instead I'm pulling the synopsis into a constant, kScanSynopsis, which printScanUsage prints before its descriptions. The full help comes out byte-for-byte the same. usageError then prints the problem, the synopsis, and "kestrow scan --help tells every option." in a single fprintf. I'm passing the synopsis through %s rather than as part of the format, so any percent sign in it can't be misread. It ends with a newline, so the hint starts on its own line. The return value stays kExitTrouble.

Callers of usageError need no change. I should still check whether any other code or doc expects the full help on stderr after a mistake. A test should confirm three things. First, a bad option produces the problem line, the synopsis and the hint, but no description text such as "Lists every pair of files". Second, `--help` output is unchanged. Third, the exit code is still kExitTrouble.